The page framer test still builds a registered-messages object only to hand it to FramerPagine, as if framing depended on it. The framer should be constructible from the serial port alone. The test should then drop that dependency and its include, and keep checking the same framing behaviour.

Today the consegna helper in this test creates a MessaggiRegistrati and passes it with the Seriale port into the FramerPagine constructor. That is the only reason the test includes core/Messaggi.h. The test is about splitting a byte stream into packets: which framers are on, chunked versus whole delivery, same packets in the same order. The messages registry plays no part in those assertions. Once FramerPagine takes only the port, the local object and the include become dead weight, so I remove both rather than keep a registry around that nothing uses.

The constructor signature and every other call site of FramerPagine probably change with this, and those still need a look. The companion test file loses an unused QLineSeries include, which is the same kind of cleanup. The test's expectations stay as they are. Each single framer, fed whole or in arbitrary chunks, must still yield identical packet lists. That is the guarantee that framing does not quietly depend on the registry.